Making a word tile is slower than it needs to be. Each new word opens a painter on the scratch image, fills the whole image, and scans every pixel of the word's area. Forget() also frees every pixel block except the first, so they are allocated again as the cache refills. Tile building should cost less per word, with the same tiles as output.

Today MakeTile fills all of m_scratch with the background and then builds a fresh QPainter on it for every word. That start-up cost is paid once per word. Forget() trims m_blocks down to one, so the next paint has to allocate the blocks all over again. My plan is to keep one QPainter open on the scratch image as a member, m_scratchPainter. I reset it before the image is reallocated, because a painter must not outlive or stay on the QImage it draws into, and I make it again afterwards. Each word then fills only its own width×height with fillRect, with clipping switched off first, so the previous word's clip rect cannot leave the fill short. For blocks, Forget() keeps all of them, and a new m_currentBlock records which block is being filled. The allocation code that reads m_lastBlockUsed still needs a look so that it moves forward through the kept blocks and does not just push new ones.

Holding a unique_ptr to QPainter means QPainter has to be a complete type wherever the destructor is made. So I declare the constructor and destructor in the header and default them in the source file. I delete copying, since a copied painter pointer makes no sense. In the ink-box scan, a wide XOR pass skips any row that matches the background entirely. Tests should check that tiles come out pixel-identical across a scratch regrow, across a change of format, and across Forget() followed by refilling past one block.